When a user resizes a top-level window by dragging its border, the application can see the size/move loop as a plain move. A window manager often sizes the window and then places its frame, and these can arrive as two separate configure notices. The later one only moves the window, yet the application still gets a WM_MOVING for it, so a size loop looks like a move loop partway through. A loop that changed the size should read as a resize from start to end, the way a drag of the top or left border does.

Today on_configure opens a size/move loop by posting WM_ENTERSIZEMOVE when no SIZE_MOVE_TIMER is running. Each notice then restarts that timer, and end_size_move sends WM_EXITSIZEMOVE once SIZE_MOVE_QUIET_MS passes with no new notice. Inside the loop, every notice that moved the window posts WM_MOVING and WM_MOVE, and every notice that sized it posts the sizing messages. A drag of the top or left border both moves and sizes in one notice, which is fine. The trouble is that a window manager may send the size change first and then a notice that only moves the frame. That second notice posts WM_MOVING, so the code that handles these messages probably ends up treating the loop as a move.

I want the loop to remember that it has sized the window. I keep a per-window list, sized_in_loop, next to maximised and minimised and use the same among/mark helpers, because that fits the file's existing style better than adding a field elsewhere. Once a notice in the loop sizes the window, a later move-only notice still posts WM_MOVE but not WM_MOVING. A notice that both moves and sizes keeps posting WM_MOVING, as it does now. end_size_move clears the mark before it sends WM_EXITSIZEMOVE, so the next loop starts clean. destroy_native also has to clear the mark, or a stale Hwnd would stay in the list and a reused handle could inherit it.

Tests should check four things. First, a size-only notice followed by a move-only notice in the same loop gives WM_MOVE with no WM_MOVING. Second, a loop that only moves still gets WM_MOVING. Third, after the quiet timeout, a fresh move-only loop gets WM_MOVING again. Fourth, destroying a window partway through a loop leaves no mark behind.